The cache database has to come through interruptions whole. Today a run can be killed partway through deleting or appending records, two processes can rewrite and append at the same time, and an append can fail halfway, for example on a full disk. After any of these, the next run must find only whole records, each waypoint code once, and no code that was reported as written missing. Every lookup must come back right, and a reported delete must not come back. A failed append must leave the file as it was. Without this, users lose caches or see duplicates.

Today EnsureCurrentIndex has a shortcut: when CacheIndexList holds entries but the recorded basis is not valid, it trusts the list as it is. The comment calls such a list filled by hand, by tests or tools. Otherwise it stats Caches.idx, calls LoadCacheIndex, and afterwards records an IndexBasis from the Caches.bin stat it took earlier, together with the record count it worked out. That basis is set whether or not the index file it just read actually matches Caches.bin.

Another process, or a run that was killed, can change Caches.bin or Caches.idx in the gap between those stats and the read. Nothing then stops us from recording a fresh basis for an index that does not cover the data. If that happens, a code appended by the other process is not found, so a later append probably adds it a second time. A deleted code may also still be found through a stale entry. Both break what the next run must see.

I want the freshness decision made inside LoadCacheIndex, from facts gathered before the read. I stat both Caches.bin and Caches.idx first and check IndexFileFits on them. Then I read the index, and I set the basis only if the fit held, using that earlier stat of Caches.bin. With that order, a change that lands after the stats can only make the index look stale, never fresh. The other order, statting after the read, is tempting because it looks more up to date, but it could certify an index read from an older file. With this in place, the trailing assignment in EnsureCurrentIndex goes away. The filled-by-hand shortcut has to go too. A list that LoadCacheIndex read but judged unfit now has an invalid basis, and that shortcut would otherwise trust it on every later call.

The expectations in the checks need care. A code logged with a delete begun but not logged as deleted may be either present or gone. A code that was appended but never reported, because the kill came first, may be present, but only once. A base code with no delete begun must still be there. Every code in the file has to be found by its own waypoint after clearing CacheIndexList. I also want a partial trailing record treated as no record: an append that fails after its first write should leave Caches.bin equal to the whole records that were there before, without the stray bytes.

Anything that fills CacheIndexList directly and relied on the shortcut needs a look, because the list will now be checked against the files. The tests also need child-process helpers to spawn and reap with SIGKILL, and the write fault hook to inject ENOSPC on the second write.

The tests should pin this down in four ways. Children delete in a loop and are killed at random moments. Children append in a loop, rebuilding the index only every third step, and are also killed at random. Two processes append 60 codes each and interleave no-op deletes, so rewrites race with appends, and all 120 must survive. Finally, an append of 600 records fails after exactly two write calls and the file must be cut back. After every kill, a check reads the file, decodes the records, and verifies names, uniqueness, survivors, reported appends, lookups, and that reported deletes stay gone.